The settings window has two buttons that open a file dialog for the auto-number counter file. One picks an existing file and the other saves a new one. Both handlers contain the same logic, written out twice. It decides which counter file to start from, either the stored one or the caption's default path, and builds the dialog request with the counter-file filter, that file's folder and its name. Any future fix to how the dialogs are seeded would have to be made in both places. Both dialogs should keep behaving exactly as they do now, but the logic they share should be written once.

Right now cmdAutoNumber_Click and cmdSave_Click each compute `current` the same way. If m_state.autoNumber.counterFile is empty they take defaultCounterFilePath(m_counterFolder, m_state.caption), and otherwise they take the stored path. Each then wraps `current` in a QFileInfo and builds a request with an empty first field, the OwnText::CounterFileFilter message, info.absolutePath() and info.fileName(). The only real differences are that one calls askOpenFile and the other askSaveFile, and what happens with the result. The open handler ignores a choice equal to `current` and calls setCounterFile(chosen, true). The save handler calls setCounterFile(chosen, false) for any non-empty choice.

I'll split the duplication into two const members. The first, shownCounterFile(), returns the stored counter file or the caption default. The second, counterFileRequest(current), builds the FileRequest. I'm keeping them separate rather than writing one helper that returns both the path and the request, because the open handler still needs `current` on its own for its equality check. Passing the path into the request builder keeps the request a pure function of that path. Both members have to be declared const in the class header next to setCounterFile. Each handler still calls storeWidgets() first, so shownCounterFile sees the current state. The choice checks and the setCounterFile arguments stay as they are.

Edge cases keep their current behaviour. An empty stored path still falls back to the default. A bare file name still gets its folder from QFileInfo::absolutePath, which probably resolves against the working directory. A test should pin down that both dialogs receive the same folder, file name and filter, with and without a stored counter file. It should also check that the open button does nothing when the user re-picks the current file, and that the save button sets the file without taking its number.